When a user drags a corner point in the chart view on the measure page, any messages the drag command produces are dropped without a word. The user should see them, shown after the view has finished handling the mouse release, as other commands' messages are shown.

Right now `CornerDragTool::Release` calls `EndCornerDrag` and throws away its result, including its `Messages`. `DocumentChartView::AfterButtonMessage` receives the outcome but ignores it and only calls `tools_.AfterButtonMessage(Axes())`. A mouse tool has no route to the user, because the view knows nothing about the page's prompt display. I could let the tool show messages itself, but it would do that in the middle of button handling, before the view is done. So I add a `Messages` vector to `ChartMessageOutcome`. The tool fills it from the drag command's result, and the view emits a new `Told` signal after the tools finish.

The view emits only when `outcome.Messages` is non-empty, so ordinary clicks stay silent. `MeasurePage` connects `chart1_`'s signal to `ShowMessages`. Other pages that host a `DocumentChartView` probably need the same hookup, and that still needs a look. A test should check that a corner drag whose command reports messages emits `Told` exactly once, after release, carrying those messages, and that a click with nothing to report emits nothing.